When a file moves between folders during listing reconciliation and the batch containing that move is later rolled back, the file's thumbnail, poster and preview images can be lost, because of another row in the same batch or any other failure. The catalogue keeps the old row and its thumbnail row, but the images they point to may already be gone. Old cache images should be deleted only after the transaction that retires their row has committed, so that a rolled-back move leaves the row and its images together.

The missing-files pass in `confirm_missing_files` already does the right thing. `rehome` collects the old uuids into a vector, and the thumbnail files are removed only after `tx->commit()` succeeds. The other path goes through `move_file_between_folders`, which `reconcile_new_and_missing` calls inside a batch transaction. It gets no such collector, so it probably deletes the old uuid's cache files itself while the transaction is still open. A later failure in the same batch, such as a refused insert, rolls back the rows but cannot restore the files.

I am not adding another uuid vector at each call site. I am giving `move_file_between_folders` a `StaleCacheFiles&` out-parameter that records what should go. The caller runs `remove_from(folder)` only after the commit. `rehome` switches to the same type and hands off to a shared `retire_moved_row`, so both paths retire a moved row the same way. That shared code copies the thumbnail, records the move event, deletes the row and orphaned metadata, and defers the file removal. In `reconcile_new_and_missing` the collector lives per batch, and removal happens only after the early return on a failed result. A rolled-back batch therefore keeps everything. A commit failure also returns early, so the files stay with the rows.

Edge cases: with no thumbnail folder, nothing is removed. The old row may have no cache files on disk at all, so the test must not assert that files exist which it never wrote. For that reason the fixture's `write` becomes a member that records every path it creates, and `had_cache_file` lets the check skip images that never existed. A failed move, like moving onto its own place, simply returns an error, and the collected set is discarded.

Tests need to pin down three things. First, between the move call and the commit, every cache path from `thumbnail_cache_paths(folder, old_uuid)` that was written still exists. Second, after commit plus `remove_from`, the existing expectations about removed old images still hold. Third, at the reconciliation level, a batch aborted by a trigger on another new file keeps the old row, its thumbnail row and all three images. Once the trigger is dropped, the move goes through, the new uuid has a thumbnail, and the old images are gone.